The ring maximum candidates preference does two separate lookups of the same stored value: one to check that something is stored and one to read it as an integer. The setting should be read once. Any caller that already holds a fetched value should be able to convert it with exactly the same integer rules, instead of looking it up again by key.

Right now UserDefaults::integer calls object(key) and then switches on the JSON type. Integers pass through unchanged. Unsigned numbers saturate at the int64 maximum. Floats are truncated, booleans give 1 or 0, strings go through leadingInteger, and anything else gives 0. GeneralPreferences::ringMaximumCandidates first calls object() only to find out whether a value is present, then calls integer(), which fetches the same key again. That is wasteful. It also leaves a small gap where the two reads could disagree if the stored value changes between them.

I'll move the switch into a static function that takes a json value, and make integer() a thin wrapper that returns 0 when the value is absent. The conversion rules stay in one place, and the preference code can convert the value it already fetched. I'll also document the static function in the header. A test should check that the integer results are unchanged: unsigned overflow still saturates, a float is truncated, and a non-number still reads as 0 and clamps to the lower bound. When nothing is stored, the preference should still fall back to defaultRingMaximumCandidates.